The item editor on an invoice is awkward to fill in by keyboard. Pressing Enter skips around the form out of reading order. It stops on the read-only total, and it does not move on from the tax check boxes. On top of that, an item loaded for editing shows its description and comment padded out to the field's full width. The box is then full, so the user cannot type more text at the end. Enter should walk description, second line, price, tax box, quantity, tax box, then Save. A loaded description should show unpadded and take typing.

Right now TItemDef sets the tab order as Edit2, MaskEdit1, MaskEdit2, MaskEdit3, Edit3, CheckBox1, CheckBox2, then the buttons. That runs against how the form reads. It also includes MaskEdit3, the computed total, which is read-only but still takes focus. setRow copies row[kItemDesc] and row[kItemComment] straight into the line edits. Texts read from the table come back padded with trailing spaces to the field width, so the edit already holds its maximum length and refuses more keystrokes. Storing pads them again anyway, so trimming the right side when loading loses nothing. TrimRight from db/field_values.h is the tool for this. I trim only the right, because leading spaces might be meaningful.

For the walk itself, I reorder SetTabOrder to Edit2, Edit3, MaskEdit1, CheckBox1, MaskEdit2, CheckBox2, BtnSave, BtnDelete, BtnCancel. I give MaskEdit3 Qt::NoFocus so Enter and Tab both pass over it. The check boxes need the same Enter-advances behaviour the line and number boxes presumably already have. Otherwise Enter on a check box would stall. The shared EnterAsTab helper in ui/enter_as_tab.h is what the product editor uses too, so I apply it to CheckBox1 and CheckBox2 rather than writing a per-dialog key filter. Reordering the grid is unnecessary here, since the tab order alone matches how the boxes are read. A short comment will record the intended order.

The test should load a row whose description and comment are left-justified to 27 characters, as they come from ITM5. It should check that Edit2 shows "Widget", and that typing at the end appends. It should then press Return from the description and record focus through Edit3, MaskEdit1, CheckBox1, MaskEdit2, CheckBox2 and BtnSave. A final Return should save, with the row holding "Widget XL" and the comment still "blue".